Profile-photo recognition gets several heads wrong. Its facing decision points to the back of the head when the nose is long and the neck is short. An open mouth is taken for the chin. On a sloping forehead the nose root climbs toward the crown. The eye, ear and skull points come from fixed fractions of the head box, which match nothing on the generic head.

Recognition should find the facing for bald heads, heads with hair, and heads with shoulders, whether drawn or mirrored. When the silhouette gives no answer, the installed profile-face cascade should settle it. Chin and nose root should land on the real features, and the hidden points should sit where the generic head has them. Without this, the fitted model is misplaced.

Today the facing comes from one sum over the outline: cx − x summed over all outline points. If it is positive the head faces smaller x, if negative the other way, and if exactly zero there is no evidence. On a rendered bald head with a nose 60 pixels longer and the neck cut short, the rays that run far along the nose outweigh the broad back of the skull, so the sum points backwards. I want the facing to rest on the neck first, where it lies clearly behind the centroid. The profile-face cascade is loaded already but only tested for presence. I will use it only on a tie: count its hits on the photo and on the mirror image, then vote +1, −1 or 0 through a new ProfileFaceVote. I am adding a ProfileFace kind to TCascadeKind so the test detector can see which cascade is asked.

The chin search probably takes the largest step back along the face line. An open mouth steps back further than the jaw does into the throat. The difference is that the lower lip and the chin come forward again afterwards. So the step I keep must be one after which the line stays back: no point below it may come forward past the step's middle. Walking up from the bottom to the centroid row, I track the frontmost x seen below and compare it with half the jump. On equal jumps the earlier walk position still wins, so the existing lowest-of-equal-steps test should keep passing.

For the nose root I walk up from the tip while the line recedes. I stop where the next two rows up are no further back; one flat row is only sampling noise. I also never go above the brow height, 0.2555 of the head height above the tip, taken from the generic head. This gives the notch for a brow that comes forward and for an upright forehead. For a forehead that keeps sloping, it stops at the brow instead of the crown.

The eye and the hidden points currently use fractions of HW and HH, and the ear is pinned to the eye's row. That head box is unreliable, because hair and background eat into the back and top. I will lay the generic head's side view over the photo instead. It is anchored at the found nose root and tip and scaled by the nose-root-to-chin height, which the face line shows reliably. The eye depth, the ear points, the top and the back then come from the model's coordinates. LeftHead becomes the nose tip and BottomHead the chin, matching what the generic head's own points mean. The constants should agree with data/models/head_features.txt.

Edge cases: mirrored photos must report orientation 1 and be stored left-facing, unchanged from a flip of the input. A tie must call the detector exactly twice. A clear neck must not call it at all. Photos with no outline should still be refused without a message.

The tests should cover these points. Facing should be checked on four shapes, each as drawn and mirrored, with the nose tip found within 12 pixels to the right of the drawn apex. The cascade tie-break needs a dark marker square so the fake detector can tell the photo from its mirror. An open mouth must leave the chin between 700 and 740. The nose-root row should be checked on three foreheads. The left-facing head's points should be checked against offsets read from head_features.txt and scaled by nose root over chin, within a pixel.